When the program's standard output is itself an output of the run, for example a navigation file linked to /dev/stdout, a child tool it starts can write its own text into that stream and corrupt the file. A tool's standard output should never reach ours. It should still be visible to the user, alongside the tool's errors.

Today `Start` gives the child /dev/null as input and our standard error, or the `errors` descriptor when that is not negative. It passes our standard output straight through. So a tool like rnx2crx that echoes a line mixes that line into whatever our stdout is, and a run output linked there gets extra bytes. I could send the child's stdout to /dev/null, but that loses what the tool says. It is better to point it at the same place as stderr. Then it is read as errors are (shown, with its paths given back) and is never lost. In the spawn setup's `Prepare`, after stderr is redirected, I add a dup2 of STDERR_FILENO onto STDOUT_FILENO. That covers both the default case and the `errors` descriptor case. The `Start` comment must say this.

A test should make a fake rnx2crx that echoes to stdout. It links the navigation file to /dev/stdout and runs with -hc. It then checks that our stdout holds exactly the navigation file and that the echo appears on stderr. It also checks that the compact file is still written and no temporary file is left behind.